The K10 file-kind codes that the multi-flash window hands to the K10 engine are defined in the window's own header, apart from the engine that reads them. They should have one definition that both sides use, so the two cannot drift apart.

Today MultiFlashInputs sets inputs.fileKind to kK10CryptFile when firmware.cryptFile is set and to kK10SRecordFile otherwise. Both constants, 18 and 17, sit in the load header next to kUnknownNmsKind, with a comment naming the two kinds. The values only mean something to the K10 engine, so keeping a private copy here means any change on the engine side silently breaks the window. I could leave them here and add a cross-reference comment, but that still leaves two definitions. Instead I drop them from the load header and take the engine's names, kK10FromProtectedFile and kK10FromSRecords, by including cmassflash_kz_k10.h, which probably needs a look to confirm it defines them.

Whatever else still uses the old names needs updating; the load test certainly does. It should cover both branches: a protected file yields kK10FromProtectedFile, and clearing cryptFile on the same firmware yields kK10FromSRecords.